The project dialog's text fields cut what is typed or pasted once it passes the length limit. The limit counts UTF-16 units, so an emoji counts twice, and text is dropped without a word. The dialog should count characters the same way the files and pedivo-calc do. It should never cut text. When an item is too long or holds a line break, it should say why and stay open.

Today each QLineEdit gets setMaxLength(longestProjectText). Qt counts that limit in UTF-16 units, so 200 emoji are refused partway through, and a pasted text is cut off with no warning. The dialog also never checks for tabs or line breaks, which the saved project cannot hold as a single line. I plan to drop the maxLength and override accept(). The override runs each trimmed edit through setProjectText on a scratch Project. That way the dialog uses the same rules as the files: code points, one line. If setProjectText refuses an item, I put its reason in a new red QLabel and focus that edit. I do not dialog-level truncate anything.

The label starts hidden and changes the dialog's height. So instead of the current one-shot setFixedSize(sizeHint()), I use a fixed-size layout constraint. The test should cover 200 emoji and 100 letters with combining marks, each passing as is and failing with one more character. Failing input must not be cut. It should also cover a tab being refused with the control-character message.